The satellite type dialog offers only the four older families: Landsat TM, SPOT 1–3, SPOT 4–5 and IKONOS. Users working with current imagery cannot pick Landsat 8/9 OLI or Sentinel-2 MSI. Both should be selectable, and the existing choices should keep their numbers.

Today the form header declares four radio buttons with four click slots. SatelliteType is 0 until a family is chosen and then holds 1..4, and Choose checks the matching button and records the family. Other code, and saved state kept from one Open to the next, probably depend on those numbers. So I add the new sensors after the old ones instead of reordering, which leaves LandsatOli and Sentinel2 at 5 and 6. The header needs RadioButton5 and RadioButton6, RadioButton5Click and RadioButton6Click slots, and the range in the comment updated to 1..6.

In the implementation, the constructor has to create and connect the new buttons, and Choose has to set their checked state so that only one button stays checked. Band dialogs and index treatment dialogs for each new sensor are also needed further along. Tests should check that clicking each new button records 5 or 6, that it unchecks the other buttons, and that the four old families keep their values.